Measurement spin boxes show the same number of decimals at every size, so values under one unit lose precision or read as zero. Below one unit they should show, accept when typed, and step by more decimals, while larger values keep today's display.

Today the box uses one decimal count for everything. `shownScale()` returns 10 to the power of `shown`, or of `decimals()` when no display unit is set. `shownValue`, `setKeptValue` and `stepBy` all round with that one scale, `textFromValue` formats with `shown`, and `validate` rejects typed text with more digits after the point than `shown`. A small value therefore rounds to the same coarse grid as a large one. Raising the decimals overall would fix small values but clutter large ones and make them accept finer input. So I make the count depend on the value. `shownDecimals(value)` uses the close count only when it exceeds the normal count and the value in the shown unit is below 1 in magnitude. A close count of 0 by default leaves current boxes unchanged.

Every place that uses the scale now needs the value it applies to. `stepBy` takes it from `value()`, and `validate` takes it from the typed number, so the digits allowed follow what is being typed. `FieldBinder` has to pass each field spec's close decimals to the box. I still need to check that the underlying `decimals()` is large enough that `setValue` does not cut the extra digits. A test should pin that 0.25 keeps two decimals while larger values keep their normal count. It should check that extra typed digits are accepted below one and rejected above it, and that stepping across one unit lands on the decimals shown.